The monthly and yearly summaries need a cheap way to walk every day of one company's employees, for a whole year or for a single month. For each day they need only the employee, the worked hours and justification slots 1 to 5; the import's slots 6 to 10 must not be counted. Days should arrive ordered by employee, then by day. Today the only options are the full per-employee or per-month day loaders, which hand over whole rows. Periods that are not YYYY or YYYYMM, and malformed company codes, should be rejected without visiting anything.

The database already offers CompanyMonth, which takes a company and a YYYYMM month and returns that company's full DayRow records. The summaries want to total a company's year, which is twelve months of every employee, and they only read the worked time in pres[3] plus the code and hours of slots 1 to 5. So I'm adding CompanyHours(company, period, visit). It accepts a YYYY or YYYYMM period, goes through CompanyMonth month by month, and hands a callback a light DayHoursView of string views. Reusing CompanyMonth keeps its company and month checks in one place, so I don't repeat the key validation. Visiting row by row also means the caller never holds a full year of DayRows. The summaries' Minutes parser is being given a fast path for "HH:MM" because it now runs for every slot of every day.

On edge cases: CompanyHours itself rejects a period whose length is neither 4 nor 6. A six-character period like "2024-3" gets past that length check, so it relies on CompanyMonth to refuse it. A short company such as "01" is likewise left to CompanyMonth, which refuses it on the first month before any row is visited. Empty slots come through as empty views.

The test should save days for the target company in the year, in the next year, for another company and for a zero company. It should fill slots 1, 5 and 6 and check that slot 6 never appears. It must pin the order too. By employee, then day, means 0010010001's December day comes before 0010010002's January day. A plain month-after-month walk would put January first, so the year case needs checking carefully. It should also check that the month form returns only that month. Finally, the invalid periods and company must return kInvalid and leave the collected list untouched.